The decision of whether a download is hashed while it arrives (a digest must be checked and the length is known and above kMaxHashAtEnd) is spelled out separately in HashBound and AdvanceHasher. The test of whether the front connection must hold its stage because the hasher is full is likewise written twice, in WriteStagedUnlessHasherFull and WaitsForHasher. If one copy changes and the other does not, the code that creates the hasher and the code that waits for it will disagree. Each rule should be stated once, with no change in behaviour.

Today AdvanceHasher creates a FrontHasher only when RequiredMd5() holds, m_length is set and *m_length exceeds kMaxHashAtEnd. HashBound returns false on the negation of those same three checks, or when the limiter rate is non-zero. The front test is the same kind of copy: WriteStagedUnlessHasherFull skips writing a connection's stage when m_hasher exists, the connection's pos equals Front() and the hasher has no room at Front(). WaitsForHasher checks the same three things plus a fourth, that staged + size reaches FrontHasher::kBlockBytes.

I will give each rule a single home. One const predicate covers "hashed along", meaning large with a digest, while a small file is hashed at the end. AdvanceHasher and HashBound both call it, and HashBound keeps its rate check beside it. A second predicate covers "at the front with the hasher full". WriteStagedUnlessHasherFull uses it after its staged > 0 check, and WaitsForHasher combines it with the block-size check. I am not folding the block-size condition into the shared predicate, because WriteStagedUnlessHasherFull deliberately holds any non-empty stage, not only one that would fill a block. In WaitsForHasher the size comparison now runs before the hasher checks. That only changes evaluation order, and HasRoom still runs only after the size check passes, as it did before. The new declarations go in the header with comments.

Behaviour must not change, so the existing tests should keep passing. They should pin down the boundary where a length equal to kMaxHashAtEnd is hashed at the end, and that HashBound stays false under a rate limit. They should also check that a front connection with a full hasher keeps its stage in memory.